The test fixture that posts a doctor's fee paid through a charge slip writes only the fee's payment row. It has no slip reference, no line on the slip and no slip record on the receipt. Real slip postings write all of these. Without them, the clean test books cannot be told apart from a company's fee payment that has no slip behind it. The fixture should write the full posting, so checks that depend on this distinction are tested against realistic books.

Today the fixture inserts the slip's payment row with TransCode "FP", RowType "P", ItemID "D002" and Amount 300, and nothing else. A real posting for a slip's fee leaves three things: the payment row names its slip in Reference, the slip carries D002's reading as a detail line, and the receipt carries a tbCashChargeSlips record for the slip. The doctored cases now separate a company's "FP" rows with no department's slip from genuine slip fees, and they include a slip fee paid twice while its line record stands. So the clean books probably need to look like a real slip posting, or they would trip the same check they are meant to pass.

I'll give the payment row a Reference. I'll insert a tbBillChargeSlipDetail line (LineNum 1, RevenueID "MD", LGRP "F", Amount 300) and a tbCashChargeSlips record on the same receipt (TransCode "LB", Amount and NetAmount 300, FromCharge "Y"). I'll derive the slip number from paymentID through a small static helper rather than hard-coding one number. That way every slip fee the fixture writes gets its own slip, and the three inserts always agree on it. The "CS910" prefix probably keeps these slips apart from the ones the doctored cases use, such as CS0000601. Tests should show the clean books raise no FeeLinePaid finding, while the company-row and paid-twice cases still do.